The test fixtures each build their own scratch directory under the shared system temporary folder, each in a different way. Some never clean up, some reuse one fixed name across tests, and some never clear leftovers first. Every test should get a fresh, private folder that is always removed afterwards.

In the shell test, the ShellTest constructor builds m_dir from ::testing::TempDir() plus "shell_test_" and the current test name, creates it, and the destructor removes it. That is one of several hand-rolled variants. Elsewhere, Form8Test and KeloFileTest use a single fixed name and never remove it, and FileTest wipes its folder first but not afterwards. Names tied to test names can also collide when runs overlap. I want one small helper, test::TempFolder, that creates a unique directory on construction, deletes it on destruction, and exposes path() and file().

In ShellTest I drop the hand-written setup and destructor and hold a TempFolder member. I keep m_dir as a const reference to m_folder.path() so that path() and the test bodies stay as they are. It must be declared after m_folder so it binds to a constructed object. A test for the helper should check that the folder exists, is distinct per instance, and is gone after destruction, even when it holds files.